The test suites each find files in the source tree their own way. They glue `TAVLO_SOURCE_DIR` onto a hand-written path, and several keep private copies of small read and write helpers. Those copies have drifted apart: one returns an empty array when a file is missing, one calls `qFatal`, one uses `QVERIFY`. I want one shared way for tests to reach source-tree files, used by every suite, including the fuzz regression test.

While touching that test, the huge-shape data rows should read as plainly as the other data tables. At the moment each row repeats `.region` and spells out every `QPoint`.

In the fuzz regression test, `fuzzFolder()` builds its path as `qEnvironmentVariable("TAVLO_SOURCE_DIR")` plus `"/fuzz/"`. The CLI, export-command and map-export suites do the same with their own prefixes. Three of them also carry their own `readAll`, `writeAll`/`writeFile`, `sourceFile` or `golden`, and they do not all fail the same way. The fix is a shared support header that the suites include, so the environment variable is read and joined in one place.

For this file I only need the path helper. I'll include the support header and have `fuzzFolder()` ask it for `"fuzz/"` relative to the source root. I'm keeping the trailing slash because callers probably append file names straight onto the folder; I should check where `fuzzFolder()` is used before dropping it. The old string started with a slash after the variable, so the shared helper has to supply that separator itself. I'll confirm that it joins with `'/'` rather than assuming it. I'm choosing path construction over the helper that reads a whole file because `keptInputs` opens the file itself and checks `file.open` with `QVERIFY`. That gives a test failure rather than a fatal stop, which is what a data-driven row should do.

In `keptInputs` the `input` local exists only to be passed on. Handing `file.readAll()` directly to `target->check` changes nothing, since the temporary lives until the call returns. The `problem` result and the `QVERIFY2` on it stay as they are.

In `hugeShapes_data` every row repeats `QTest::newRow(...) << shape.region << QPoint << QPoint << QRect`. A local `row` lambda taking the name, the `AreaShape`, two points and a box lets each row read as one call, matching the lambda style I'm using in the map-export tables. Points can then be written as braces. I have to be careful with the boxes. The four-int braces such as `{-32768, -32768, 65536, 65536}` hit `QRect`'s x, y, width, height constructor, exactly as before. The two rows built from corner points keep the explicit `QRect(QPoint, QPoint)` form, because those mean top-left and bottom-right and must not be confused with sizes. The lambda has to push values in the same order as the declared columns, so that `QFETCH` in `hugeShapes` still matches.

The row names, shapes and expected points all stay identical. The check is that every suite touched builds and passes exactly as before, with the same row names listed. `keptInputs` must still find the kept fuzz inputs when `TAVLO_SOURCE_DIR` is set. The other suites need their private helpers replaced by the shared ones at the same time, or the duplicates will keep drifting.